Several GUI tests repeat the same steps almost word for word. Each one declares the "how / from / to / keys / pasted" data columns, then clicks into a box, selects part of its text and types or pastes over it. Two tests in the saved-values suite also repeat storing a value in a tblMyMdb column, opening a window on 홍길동, and mapping a column name to its line edit. The copies have already started to drift; one column-to-box table covers four columns and the other covers six. I want the shared steps written once, so the tests stay in step and new tests are cheap to add, with no change in what the tests check.

telephoneCorrectedWhereTyped and selectionGivesWayToTheEdit start the same way today. Each runs an UPDATE on tblMyMdb that sets the chosen column to the stored text for kHong, opens the window, calls showContact on kHong, and builds a local QHash from column name to line edit. The first test's hash covers only handphone, phone1, phone2 and fax. The second's also covers birthday (Mskbirthday) and post (mskPost). selectionGivesWayToTheEdit, the form test selectionGivesWay and numberBoxSelectionGivesWay also each declare the same five columns, with comments saying how SelectIn and PressKeys read them. They each fetch those columns and then do the same sequence: click, wait for focus, SelectIn, check hasSelectedText, PressKeys.

For the saved-values file, I'll add a free function BoxOf that holds the six-entry table, which is a superset of both. It is safe for the telephone test, because that test only passes telephone columns. I'll also add a private member showStored on TestSavedValues that runs the update, opens the window and shows 홍길동. It can't use QVERIFY because it returns an Editor, so it returns an empty Editor when ExecSql fails. It also calls showContact only when the window opened. The callers keep their QVERIFY(e.window), so a failed update or a failed open still fails the test at that point, just with a less specific message than the old QVERIFY on ExecSql. I'm willing to trade that for one place that does the setup. I'll put it next to showCodesAfterOther, which has the same shape.

The selection steps are used across test files, so they belong in the shared helper file next to SelectIn, PressKeys and TypeDateParts. AddSelectionEditColumns declares the five columns. EditSelection(QLineEdit*) fetches them with QFETCH and does the click, select and type. QFETCH works inside a helper because it reads the current test's data row. The catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to compare shown text on a box nothing was typed into, and report a second, misleading failure. The alternative, returning bool, doesn't fit well, because QTRY_VERIFY already records the failure and returns. Checking currentTestFailed is simpler. The header comment should say which columns are declared, what they mean, and that the helper fails the test when nothing was selected.

The column order must stay the same. The data functions add rows positionally, so the five columns have to land exactly where they were: after window/column/stored in the saved-values test, after name/text in the form test, and after box/text in the number-box test. Each test then adds its own trailing columns such as shown, saved or caret. Calling the helper at the old spot keeps every existing addRow line valid without edits.

numberBoxSelectionGivesWay names its box variable "edit", and it still clicks Option1 first so that the hour box takes input. Only the fetch-and-type block moves into the helper. The remaining QFETCH lines for shown, saved and caret stay in the tests that use them.

These are test-only refactors, so the check is that every data row in the three selection tests and in telephoneCorrectedWhereTyped still runs and passes exactly as before. It's also worth briefly breaking a row, say with an impossible selection, to confirm the test stops with a single failure from EditSelection and not a cascade.